The sources sit flat with headers included by bare name, so it is hard to tell which part of the program a header belongs to. Headers are being grouped into subdirectories such as station, dfu, files, app, screens and ui. This journal test must follow that layout and still build and pass unchanged.

This test includes "Journal.h" by bare name. Once the journal header moves under station/, that include no longer resolves unless every directory sits on the include path, and that would defeat the point of grouping. So I write the include as "station/Journal.h", matching the other tests that now include "station/Bench.h", "dfu/ToolCheck.h" and the like. Local test helpers such as LogCapture.h and OtherUserDir.h stay as they are, since they live with the tests. The test's behaviour does not change: it still fills the unsent table from the journal, opens Journal::open against the server URL and checks the result. The build's include roots probably need to point at the source root, and I should check that in the build files.

Running the formatter over the file also reflows one QVERIFY(sql(...)) call onto fewer lines. That is only whitespace. No new test is needed. The existing suite compiling and passing is enough to show the move is complete.